Stopping a framework worker thread today throws away every task still queued on it. That includes tasks the caller was already told were accepted, so a write the page was told is done can be lost on shutdown. Posts can also slip in while the thread is stopping, and the caller gets no sign that they were dropped. Stopping should refuse new work and say so. It should still run the tasks it had already accepted, in order, but only for a bounded time so shutdown cannot hang. Anything dropped should be logged.

Right now `TaskLoop::Quit()` just sets `quit_`, and `Run()` returns as soon as it sees the flag. Whatever is left in `tasks_` goes away with the loop when `FrameworkThread::Stop()` replaces it. `Post` and `PostDelayed` return nothing. `ThreadManager::PostTask` only fails when no loop is registered for the id, so a post that finds the loop before `Unregister` but lands after `Quit` looks accepted. The result is that accepted work disappears silently. The page may already have been told a save finished, which is exactly the case that must not be lost.

I'll make `Post` and `PostDelayed` return bool and refuse once `quit_` is set. The check goes under the same mutex as the push, so a post either goes in before the quit or gets refused, and there is no gap between the two. `Quit` will take a drain bound and record a deadline. It will also move the delayed tasks that are already due into `tasks_`, so they count as accepted. Timers whose time has not come are dropped; a far-off timer should not hold the thread open. In the wait loop, `Run()` will go on while tasks remain and return once the queue is empty. If the deadline has passed, it logs the count of tasks not run, clears them and returns. A task that is running when the bound passes is not interrupted, since there is no way to interrupt one.

I could drain with no bound, but one stuck task would then hang shutdown forever. I could keep dropping everything, but that loses the writes. A bounded drain with a default on `Stop()` keeps existing callers working. I'll make `Quit` idempotent so a second call doesn't push the deadline out. `PostTask` can then simply forward the loop's result.

Tests should pin down several things. Accepted tasks run in order during `Stop`. Posts made from inside a draining task are refused. A restarted thread takes posts again. A drain that passes its bound drops what is left and logs the count. A long timer never fires. Posts after `Quit` return false.